Since the triangulator learned to produce corner triples, plain filling pays for them too. It records source indices it never uses and checks which output it has at every clipped triangle. Plain filling should cost what it did before, and corner output should stay exactly as it is.

Today Triangulate fills `source` for every kept point and pops it in step with `points` when trailing points repeat the first. Clip branches at run time on whether `cornerOutput` is set. Fill and FillCorners both feed that one routine, so the hot ear-clipping loop carries corner bookkeeping even for flat output. I don't want two copies of the algorithm to drift apart, so I'll make Triangulate and Clip templates on a bool. Each instance then keeps only what it needs: `if constexpr` gates the `source` push and the Clip branch. After trimming the trailing duplicates, resizing `source` to `points.size()` does the same job as the paired pop_backs. The template bodies live in the implementation file, so Fill and FillCorners probably have to be defined after them there, calling the false and true instances.

I'm also dropping the reset of `normal` at the start, so GetNormal now reports the last outline that gave triangles, and its comment must say so. Callers that relied on getting zero after a degenerate outline still need a look. Tests should check that Fill's output is unchanged, and that FillCorners indices still point into the original outline when non-finite, repeated and closing-duplicate points are dropped.